Nothing outside the gateway's log learns when the running gateway reloads its site configuration, or when it refuses a reload and keeps the old one. Other parts of the gateway, and eventually anything that watches its events, need to see both outcomes, including the refusal message or the reason for the reload. The library host should also be able to report events through the same channel.

At the moment, Reload in the run loop reads the config file again with LoadSiteConfig. If the file is rejected, it only logs "reload (...) refused" and returns. If the file is accepted, it logs, applies the new recorder list through r.recorders->Apply and updates r.site.recorders. Either way the result stays in the log text. I want to create a single event bus in RunGateway and give the Running struct a pointer to it, the same way Running already holds the CSite pointer. Reload can then publish a ReloadRefused event carrying the loader's message, or a ReloadApplied event carrying the reason. These are gateway-wide events with no recorder, so the recorder name is empty and the channel is -1. The library host gets the bus through SetEvents before Start, so anything it publishes during startup has a place to go.

The bus is a local in RunGateway. Running.events therefore has to be set before any reload signal can arrive. I set it right after constructing the bus, and I need to confirm that OnReloadSignal cannot fire before that point. The pointer starts as nullptr, so an early call would crash. A test should send a valid reload and a broken reload and check that a subscriber receives exactly one event of each kind, with the why text in one and the loader message in the other. The path that refuses the reload because listen or RTSP settings changed probably needs a look too.